Loading a large image into a texture uses far more memory than the texture itself. The colour key also rewrites the caller's decoded image in place. A tiny but very large PNG (8192×8192) should load with less than one extra full-size image beside its texture, and the caller's image should stay untouched.

Today the header declares CreateTextureFromImage, CreateCubeTextureFromImage and CreateVolumeTextureFromImage as taking a non-const Image&. Its comment says the image is consumed, because its texels may be changed by the colour key. In the implementation, ApplyColorKey rewrites matching texels of image.argb to zero. BuildLevels then allocates a full vector for every level: level 0 resampled from the source, and each further level resampled from the one above. WriteRect only encodes those levels afterwards. So a large image sits in memory as the decoded ARGB, plus a resampled top level, plus the whole chain, all before anything reaches the texture.

I'll have the levels produced and encoded as they are made. The top level is read straight through from the image a row at a time, through a row reader in a new texture_levels header, and the colour key is applied as rows are read. That means the image is never written, so all three entry points take const Image&, and callers may need to drop their copies. A test should load an 8192-square one-bit PNG and check that peak growth stays below a bare texture's growth plus one top level's bytes.